Filling in a contest log's header means typing every field by hand, even when the operator already has the values written down, for example in an earlier Cabrillo file. Operators want to supply those values as text lines of the form "TAG: value" with the usual Cabrillo tag names: CONTEST, CALLSIGN, CATEGORY-…, ADDRESS, SOAPBOX, OFFTIME, LOG and so on. Each tag given should replace the proposed value. Empty lines and "#" comments should be skipped. A line that cannot be read should be refused with a message that names its line number, so the mistake is easy to find.

Today the header values come only from `ProposeHeaderValues`, which mixes what the log suggests with the stored contact data. `TakeStoredValues` writes values back. Nothing turns text into a `ContestHeaderValues`, so an operator who has the header written out somewhere has no way to load it. I want one function that takes the whole text and fills the struct in place. Because it edits the struct in place, any tag the text leaves out keeps its proposed value. It returns false with an error string of the form "Line n: …".

Most tags map straight onto a single string member, so I describe them with a small table of tag name and member pointer, not a long chain of comparisons. The table also handles the aliases cleanly. LOCATION and ARRL-SECTION both fill `section`, and SPECIFIC and IOTA-ISLAND-NAME both fill `specific`. If two of them appear, the later line wins.

The remaining tags each need their own handling. ADDRESS fills up to 3 slots and SOAPBOX up to 4, in the order they appear. One more than the limit is an error, not something to drop silently. LOG accepts KHZ or BAND in any case and sets `kHz`. Any tag outside all of this is refused as "unknown tag". That choice catches typos early, which matters more to me than being lenient.

OFFTIME gets a small helper built on `sscanf`, so I add `<cstdio>`. I want two forms to work. The first is the short "yyyy-mm-dd hhmm hhmm". The second is the Cabrillo form that repeats the date before the end time. One pattern covers both. The end time is scanned into `e`, the literal "-" and two skipped date fields follow, and then `e` is scanned again. In the short form the scan stops after five conversions. In the long form the end date's year lands in `e` first and is then overwritten by the real end time. Fewer than five conversions counts as a failure. After that I check the ranges: year from 1900, month 1–12, day 1–31, and hours no more than 23 with minutes no more than 59 in both times. There are at most 3 OFFTIME lines.

A few details of the line handling matter. Each line is trimmed with `TrimBlanksTabsAndLineBreaks`, which probably also strips the carriage return from CRLF files. Blank lines and lines that start with '#' are skipped, but they still count toward the line number, so errors point at the right line. I split only at the first colon. That way values that contain colons survive intact. Tags are upper-cased, so case does not matter, and values are trimmed of blanks. The declaration goes into the header with a comment that lists the accepted tags.

Tests should pin down several things:
- every table tag lands in its member, and both aliases work;
- an absent tag leaves the proposed value alone;
- ADDRESS, SOAPBOX and OFFTIME fill in order, and the extra line is refused;
- both OFFTIME forms read correctly, and values such as "2460" or month 13 are rejected;
- LOG works in lower case, and anything other than KHZ or BAND fails;
- a missing colon or an unknown tag fails with the correct line number when comments and blank lines come before it;
- CRLF input reads the same as plain newlines.